Colour renderings that carry an alpha channel (A, R, G, B bytes) are slow to paint and should be kept in a form that paints directly. At present the bitmap drawn for them holds straight alpha, so every paint, including each window or zoom change, converts every pixel again before blending. The drawn result must look the same as before: each colour weighted by its alpha over the black behind it, a translucent pixel rounded to the nearest step. Fully opaque pixels must keep their exact colours, and fully transparent ones must show black.

Today `BitmapFormat` gives `PixelFormat32bppARGB` for a `DCM_PIXEL_ARGB32` record whether or not the bitmap is the drawn one. Only palettes switch format when drawn, to `PixelFormat32bppRGB`. `WriteBitmapPixels` decides whether it is filling a drawn bitmap by checking for `PixelFormat32bppRGB` alone. For colour records it reverses each pixel's bytes a word at a time and stores straight alpha. A straight-alpha bitmap has each pixel premultiplied again at every paint, and, as the existing notes say, a colour rendering is converted at every new rendering. So the premultiply cost is paid on every paint, when it could be paid once per rendering.

My plan is for the drawn colour bitmap to be `PixelFormat32bppPARGB`, and for the premultiply to happen while the bytes are reordered. The painter can then scale the pixels as they are. The bitmap that is not drawn stays straight ARGB, since that stays the plain copy of the record. I considered handing GDI+ straight pixels through a `LockBits` request in ARGB on a PARGB bitmap and letting it convert. That only moves the same per-pixel work into a slower generic path. Doing it in the loop that already touches every word costs little. Two changes must go together, or every write to a drawn colour bitmap would be refused by the format check. `BitmapFormat` has to return PARGB when `drawn` is set, and `WriteBitmapPixels` has to treat PARGB as a drawn format. I also want to lock with the format already read instead of querying it again. Whatever code creates the drawn bitmap probably asks `BitmapFormat` with `drawn` true, but that still needs a look.

The premultiply has to round to the nearest step, not truncate, to match what the painter would produce from straight alpha. For each channel I compute c·a + 128, then add that value shifted right by 8 and shift right by 8 again. This is the usual exact rounded divide by 255. Red and blue can share one multiply, each in its own 16-bit lane. The largest product plus the rounding term is 255·255 + 128, and the correction adds at most another 254, so nothing carries into the neighbouring lane. Green is done on its own and masked back into place.

Edge cases: alpha 255 must leave the colour unchanged, and the formula gives exactly c for it. Alpha 0 must give zero colour, which it does. Alpha 1 on white should give 1 in each channel.

The loop runs once per row over every pixel, so I don't want a per-pixel branch on whether to premultiply. I'll write the loop body once as a generic lambda that takes a finishing step. I call it either with the premultiply function or with an identity. Each loop is then straight-line code that the compiler can vectorise, and the choice between them is made once per row.

A test should render an 8×8 colour record onto a surface over black and check one pixel for several inputs. An opaque colour must come out unchanged. Half alpha, 0x80FF4010, must show as 0xFF802008. Alpha 1 on white must give 0xFF010101, and alpha 0 must give black. Together these pin both the weighting and the rounding.